Tests that need a .docx template or small PNG pictures have no shared way to make them in the office test support header. Each test would have to build the package and the template body by hand. Tests need one common way to write a minimal .docx with a chosen body, extra parts, images and relationships, plus standard template pieces.

Today the test support header offers sofficePath and sofficeConvert for LibreOffice conversions and an OfficeTest fixture, but nothing that produces Word documents. The tests of document export, the code around the parameter window and its export hooks, need docx templates, some with embedded pictures. Generating them inline in each test would copy the content types, package relationships and settings part again and again. I will declare writeDocx(path, bodyXml, extra) here. It builds the package through a Python script, in the same way the other helpers in this suite already use Python, and takes a QJsonObject so one argument can carry optional namespaces, parts, PNG specs, document relationships with an optional target mode, and content-type defaults and overrides. That needs the QJsonObject include.

The PNG generator should be a shared constant, kPngPy, so other scripts can reuse png(w, h, rgb). I will also declare small body builders: run, cell, grid6, and singleTableBody. The last one gives the single-table template with "%1%" split over two runs, which should exercise placeholder matching across runs. A test should check that a document written this way converts or opens cleanly.